Opening a backup folder that carries a SHA256SUMS manifest says nothing about whether the backup still matches it. The user has to check it by hand. Opening such a folder should verify it in the background while the viewer stays usable, then report in the status bar either "verified" or what changed, went missing or was added. A mismatch should also raise a message, because the backup is kept as evidence.

Today checkBackupManifest hashes every file the manifest names in one uninterruptible pass, and nothing turns its ManifestCheck into words for a user. To run it on opening a card, it has to go off the GUI thread and be stoppable: when another card is opened, the card is removed, or the frame is destroyed. So I give it an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. It is polled before each entry is hashed, and the header warns that the result is then incomplete. I also move hasBackupManifest and kBackupManifestName out to the Sha256 header so the main frame can ask about a folder without this header.

For reporting, I add manifestCheckText, which takes a LanguageTable so the wording can be translated. An intact check gives the verified count. Otherwise it names the changed and missing files, at most three per list, and added files are appended in either case. Tests should pin the intact text, the list truncation with ", ...", the separators when only one list is non-empty, and that a pre-set cancel flag returns without hashing.